Screen reader users cannot tell which items in the file list are marked. Marked items are only drawn highlighted, so the reader never says "checked" or "not checked". When a mark flips, or an item's text changes, nothing is announced. Blind users can't work with marks at all: marking a file, Select all, or checking what is marked. Each item should be spoken with its mark state, and changes to marks and texts should be announced. The list should look as it does today, with no check boxes. Select all on a very large list must stay fast.

Today the model gives each item only a display text and the custom MarkedRole. Its flags are just enabled and never-has-children. The MarkDelegate turns MarkedRole into the selected look, but Qt's accessibility layer doesn't understand MarkedRole. Because of that, an item's cell never reports itself as checkable or checked. I'll make the items user-checkable and have the model answer Qt::CheckStateRole from the same mark bytes. setMarked and markAll will then emit both roles. Qt will then report the mark as the cell's checked state. That also makes the styled delegate draw a check box, so initStyleOption has to clear HasCheckIndicator. That keeps the view exactly as before. The marks still change only through setMarked and markAll, never through setData.

Exposing the state isn't enough, though. As far as I can tell, Qt's list view sends nothing to assistive tools when a cell's data changes. So ItemListView needs its own slot on dataChanged. It does nothing unless QAccessible::isActive(). It looks at the roles: an empty list or MarkedRole means a mark changed, and an empty list or DisplayRole means the text changed. For the matching cell from the view's table interface, it sends a QAccessibleStateChangeEvent with the checked flag, a NameChanged event, or both. Rows that are inserted or removed, and resets for bulk changes, are already reported by the view itself, so the slot leaves those alone. Because it hangs off dataChanged, the event fires after the model holds the new value. A reader that queries the cell then hears the new state.

The range case needs care. markAll emits one dataChanged over every row, and I won't walk a million cells. For a multi-row range I'll announce the rows that are both on screen and in the range. I find the screen rows with indexAt at the viewport's top and bottom pixel. If either index is invalid, I fall back to an empty or clipped range. The current item is always announced too, even when it's scrolled out of view, as long as the change covers it. That's the item a reader is sitting on, and any other item gets re-read when the reader moves to it.

The tests should install an accessibility listener on the list and record mark and name events together with the cell's state at that moment. Table model changes get recorded as well. The tests should pin down four things: a single mark toggle yields one "mark … checked" line; Select all on a long list yields lines only for the visible rows plus an off-screen current item; every cell reports checkable and has the right checked value and name; and the marked rows still render highlighted without a check box.